Double-tapping a line that is part of a composite series reports the wrong target. When a child line is owned by another series, such as an indicator attached to the price, the host should hear that the composite (the owner series) was hit, along with its pane. Otherwise the application cannot open the right properties or context for what the user sees as one object. This should hold even when the owner itself draws nothing at the tap point.

Today a double tap in the chart window hit-tests the point boxes of each graph and reports the series whose box is under the finger. A second series can be given an owner with setOwnerId, and that owner should win. As far as I can tell the hit result still carries the child's own series id, so the owner relationship is ignored at tap time. I want the owner id resolved when the hit is built. If the owner has an owner of its own, the lookup should probably keep walking up until it reaches a series with none. I could instead make the owner's graph include its children's boxes. That would disturb drawing and the per-graph pointBoxes that other tests inspect, so resolving the id at the point of reporting is the narrower fix.

The test has to separate the two behaviours. I set the price graph to style 9 so it draws nothing and has no boxes. Then a tap cannot land on the price by accident, and I assert that its pointBoxes are empty. I add a second series to the same pane, give it style 1, and make price its owner. After invalidating and updating the window, I tap the centre of the line's fourth box. I expect code 0, seriesId equal to price and paneId equal to pane. The test needs chart/data.h for the series object.